The block display-list header mixes production code with test and benchmark scaffolding. Every caller can pass a choice of how quads reach GL: one triangle primitive, joinable strips or separated strips. Yet the program only ever wants triangles, and the strip variants exist only to be compared against.

The textured lists can be compiled one block at a time, but the wireframe lists only in one batch. List ids are worked out by hand wherever they are needed.

I want the production interface to describe only what the program draws, with the same per-block shape for both kinds of list. The drawing-comparison tests must still be able to rebuild the lists as strips and check the pictures pixel for pixel.

Today the header declares a three-way enum: Triangles, Strips and SeparateStrips. It defaults to Triangles on the batch compile functions, and EmitBlockQuads branches on it. The triangle path emits each quad's strip s0 s1 s2 s3 as (s0, s1, s2) and (s2, s1, s3) inside a single GL_TRIANGLES. The strip paths issue one GL_TRIANGLE_STRIP per quad. The separate variant also slips a glLineWidth(1.0f) between strips, so that a list compiler such as Mesa's cannot join them. The option also travels through the scene build (the test sets how.primitives). So a test-only concern runs through the whole load path.

The strips are worth keeping only as a reference picture and a benchmark, so I move them out of the production header. The alternative the code suggests is to keep the enum with its default. That leaves a branch in a template every caller instantiates, and a parameter nobody in the program ever sets differently. Instead, EmitBlockTriangles does only the triangle emission. A separate strip-list helper on the test side compiles strips over the same list ids after the scene is built.

For that helper to produce lists identical except for the primitives, it needs exactly the state each list sets before its quads. I factor that out as SetTexturedBlockState and SetWireframeBlockState. The textured one enables blending, binds the LoRes texture on unit 0 and the material texture on unit 1, and sets the environments. The compile functions then become "new list, set state, emit triangles, end list", and the helper does "new list, set state, emit strips". The id arithmetic, k + 1 and k + 1 + kWireframeListBase, becomes TexturedListId and WireframeListId, so the helper cannot drift from the real numbering.

I also make the two kinds symmetrical. CompileWireframeBlockList compiles a single block, and ReportWireframeBlockLists prints the summary line, mirroring the textured pair. The batch functions go, and the loader probably loops itself, which lets it interleave with texture work. The report functions keep their contract: 256 cells for every block, "0" when there are none, and nothing at all for a null console.

The numbering has an edge: wireframe list k + 257 is the same id as the textured list of block k + 256. The old comment said a wireframe id "replaces" a textured list beyond 256 blocks. I reword it as "would replace", and state that loading builds only the first 255 blocks. That claim still needs a check in the loader before I commit to the wording.

Other files have to follow. The textured and wireframe .cpp files get split into state and compile functions, and the scene build loses its primitives field. The drawing test switches to its own Lists enum, with Triangles, JoinableStrips and SeparateStrips, and calls the strip helper when it wants strips. That test must keep pinning the key property: the triangle lists and the separated strips give the same pixels on every fixed view of both landscapes, within the small tolerance for coplanar depth ties it already allows, with no GL error afterwards. A glance at the texture-upload test is also due, since it builds the scene through the same entry point.